The "unknown aspect" case in the dialog tests relies on an MPEG-1 VCD clip, `mpeg1_vcd_4x3.m1v`. MPEG-1 files are meant to be tested in their own suite. The case should use an MPEG-2 file whose aspect code the tool treats as unknown, so it tests only the unknown-aspect path and not MPEG-1 handling.

The outcomes table in this Qt test pairs each file with a mode, an expected message and a success flag. The "unknown aspect" row feeds `mpeg1_vcd_4x3.m1v` with `IDC_MODE_TO_4_3` and expects "unknown aspect ratio" with success. That works because the MPEG-1 file probes as unknown aspect. The shared real-media suite is being narrowed to MPEG-2, and MPEG-1 files now belong to mpeg1_test.cpp. Its unknown-aspect entry is becoming `mpeg2_square.m2v`, so I'll use the same file here and keep both suites on one fixture.

The expected message and the `true` flag stay as they are. The point is that an MPEG-2 sequence header with a square-pixel aspect code still probes as unknown and gives the same dialog outcome. I still need to check that `mpeg2_square.m2v` is generated alongside the other ffmpeg fixtures and that MPEG-1 coverage of this path lives in its own tests.